Test code keeps several private copies of small helpers, such as a text-file writer inside the runtime fixtures and temp-directory and log-capture helpers spread across other support headers. We want one shared set of test helpers that every test uses. That stops the copies from drifting apart and keeps test support code in one place.

This known-box geometry test writes its model JSON through runtime_fixtures::writeTextFile. That helper lives in the runtime fixtures header. It creates the parent directories and then writes the text in binary mode. Other suites already use a shared writeFile from the test namespace, so two writers do the same job. I'm moving every runtime test onto the shared writer and deleting writeTextFile from the fixtures header. Leaving it as a forwarding alias would keep the duplication alive.

In this file that means including test_files.h and calling test::writeFile on the model path. The test should reach vyai::test through an enclosing namespace or a using-directive, but I still need to confirm that test::writeFile resolves here. The shared writer must also create missing parent directories and write the text byte for byte, as the old one did. Other runtime tests write below folders that don't exist yet. If the shared writer doesn't do both, those tests will fail, and that is the behaviour to check.